The command-line tool cannot yet move a parameterisation configuration (.m_cfg) between a file and a meter. Users want to prepare one configuration, write it into many meters from a script, save a meter's configuration to a file, and prove that each meter holds it. That means working write-config, read-config and verify-config commands, with clear exit codes: 3 when the meter differs from the file, 1 when the meter does not answer. A file that cannot be read, or that holds values the load refuses, must be rejected before anything is sent. These commands need test coverage.

The CLI tests run each command in a child process against the emulated meter. The last case so far, ServiceRecordsByTheirDialogsControls, checks the service records. The configuration commands are being wired in (LoadOrRefuse, ReadConfig, WriteConfig, VerifyConfig), and nothing here yet shows that they behave as a script needs. I want two tests: one for the normal path, and one for files that must be refused.

The input files should look like files users actually edit by hand: Windows-1251, CR LF line ends, only some of the keys filled in, and values in loose forms. So I add a small helper that writes UTF-8 text through Utf8ToCp1251 with WriteFileAtomically, and a matching reader that decodes with Cp1251ToUtf8. That needs the TextCodec header. I use mkdtemp for a scratch directory and std::filesystem::remove_all to clean it up. The prepared file has "29.3", "9.05" and a lowercase "автоматически". After a write and a read back, the saved file must contain the normalised "29.03", "09.05" and "Автоматически". It must also contain keys the prepared file never named, such as MaxPowerTimeEdit=0, LCDCheckListBox15=0 and the neighbouring TarifsData cells. The saved file carries many keys, so I check for characteristic fragments rather than the whole text.

I also need to pin down the round trip. When the read-back file is written and read again, the result must match byte for byte, or repeated batches would drift. After write-config, the access session must be closed, and the result line must read "Запись параметров выполнена". Running verify-config against either file then reports agreement. After a "set params InfoTimeEdit=9", it must print exactly one difference line and exit with 3. The --json form must give the differences table, still with "ok":true, because a difference is a finding, not an error. A silent meter is the opposite case: it must exit with 1 and print the read error on stderr. A script has to be able to tell "meter holds something else" apart from "no answer".

For refusal, one file carries several bad values: a WinterDateEdit of 31.09, a holiday on 32.01, and two tariff cells. The tool should list each refused value on stderr and exit with 2, for both write-config and verify-config. A missing file reports "Файл не прочитан:" followed by the file's path and the system message. An empty PeriodComboBox is a special case. The meter needs a period, so write-config refuses it, but verify-config only reads, so the test skips it there. Once all of these have run, the emulator's bytesIn must still be 0, which proves the refusal came before the line was opened. The emulated meter's main[2] must still hold 5, which is probably its value from before, so nothing from the bad file was stored.

I considered checking the refusal at the core level only. The promise, though, is about the batch as a whole: a damaged configuration is never spread. Only the byte counter on the emulator shows that end to end.

The IniFile section listing and the window-side menu items are covered by their own tests. This file only needs the command table to register the three commands, and that registration probably needs a look to confirm the names match what the tests call.